In the burner window, a track time of an hour or more (such as "01:02:03") does not fit the Time column when the list uses the bold 12-point font: the text is cut off. Long tracks should show their full time, and the list should keep its 12-point, semi-bold look.

Today SetUpList copies the window font, sets it to 12 points and DemiBold, and applies it to the list as it is. Nothing checks that font against the Time column. With a wide system font, a time of eight characters does not fit the column's width once the style's margins are taken off. I want a helper declared in the layout header, BurnerListFont, which takes the window font and the usable text width. It keeps 12 points and weight 600 and steps the stretch down from Unstretched toward UltraCondensed. It stops at the first stretch where the average character width is at most 8 pixels and the widest sample time fits. Narrowing keeps the height the design asks for, so it is better than just shrinking the point size. Point size is only a fallback, for fonts that cannot be narrowed enough, and it goes no lower than 6.

The caller works out the width itself: the Time column's width minus four margins, where one margin is the style's PM_FocusFrameHMargin plus one. That way the header stays free of widgets. The header now needs QFont. A test should check four things on the list font: 12 points, DemiBold, an average width of at most 8, and "01:02:03" fitting the 60-pixel column inside those margins.